Today the main window and the About window each inherit their custom frame from a shared window base class. That base class also holds the caption, the client area, the title bar, the window menu, centring, and the modal-result machinery. Because of this, neither window is a plain Qt widget or dialog. Modal behaviour in particular is hand-rolled rather than Qt's own.

The goal is that the windows are ordinary Qt windows and the About box is a real QDialog. The frame should be something a window owns, not something it inherits. Caption, title bar, client area and window menu stay reachable through that frame. The translation test still has to confirm the same texts in the chosen language.

In this translation test I read captions and window menus straight off the forms: form1.caption(), form2.caption(), custom->caption(), form1.windowMenu(), form2.windowMenu(). These calls work today only because every window derives from the shared Form class, which supplies caption(), client(), titleBar(), windowMenu(), setModalResult() and showModal().

I am separating the frame from the window. TForm1 becomes a QWidget built with Qt::Window, and it creates a WindowFrame that owns the caption, client area and title bar and is handed the skin provider. The About window becomes a QDialog, so the tests can use exec() and done(QDialog::Accepted) and check QApplication::activeModalWidget().

I considered keeping thin forwarding accessors on each window. I decided against it because that would preserve the base-class surface I am trying to remove. Going through frame() keeps one place that knows about frame parts.

In this file the change is mechanical. The file needs the WindowFrame header, and every caption or window-menu lookup goes through frame(), including the custom dialog's caption. The assertions stay the same. The About window is still called as its button. The main caption stays "Guitar Sonaveld 1.0" in every language. The Russian window menu of the main window still reads Восстановить, Переместить, Размер, Свернуть, Закрыть\tAlt+F4, and the About window's menu still holds only Переместить and Размер.

Other users of the removed accessors need the same treatment: the main-window and About-window tests, and the custom dialog, which probably needs its own frame() too. I still need to check that every window exposes frame(). The test should pin down that the translated strings reach the frame's caption and window menu unchanged, so that moving the frame out of the class hierarchy loses no retranslation.